When a server prints a very long listing, such as tens of thousands of processes, connections, mounts or du folders, the monitor's parsers read every line into a list first and then turn every row into a result. The parse takes time and memory in proportion to the whole output, and the UI gets far more rows than anyone will read. Each listing should keep only a fixed number of leading rows and handle the rest cheaply. A long probe parse should also stop promptly when its stop is requested, so an oversized server response never stalls or bloats the monitor.

Today parse_processes, parse_connections, parse_process_path, parse_kill_status and parse_disk_detail all start by calling split_lines. That builds a vector holding a view for every line of the output before any parsing begins. parse_connections also indexes that vector, using lines[0] to decide whether the header is ss-style ("Netid") and walking from index 1 on. Nothing caps the rows pushed into the results, so a huge output produces a huge vector of rows as well as a huge vector of lines.

I will read the lines one at a time with the new LineReader from the text header. It splits lines and strips carriage returns exactly the way split_lines does, and split_lines itself will be rebuilt on top of it. Each listing loop gets a condition that stops once its result reaches MAX_LISTED_ROWS. That condition is rows.size() for processes and connections and d.dirs.size() for folders. Stopping there rather than skipping excess rows means we do not even scan the tail. In parse_connections the first next() call takes the header line; if it fails, the function returns an empty result, just as the empty-vector check does now. parse_process_path and parse_kill_status need no cap because they return on the first match, but switching them to LineReader avoids building the vector. In parse_processes the header skip happens inside the loop, so it uses no rows and the cap still counts only data rows. In parse_disk_detail the cap counts dirs; the "@DU" marker and other non-directory lines do not add to it.

Elsewhere, the probe parser gets the same cap for mounts, plus a set of mount names for deduplication and a stop_token that is checked every 1024 lines. The constant itself lives in the probe header.

A test should build around 100000 rows for each listing and check that every parser returns exactly MAX_LISTED_ROWS rows. For the probe it should use doubled df rows, so that deduplication still keeps the first occurrence and the last kept mount is the MAX_LISTED_ROWS-th one. It should also check that a pre-stopped token makes parse_probe_output fail with COMMAND_STOPPED.